Loading a large celebrity file is slow, and the slowness grows with the list. At every progress point the loader sorts the new items in and announces them to the view, and a big file has hundreds of thousands of such points. Sorting an item into the order should stay cheap however long the list gets, and the load should only sort in and announce what the window is about to paint, not every item at every step. The window should keep repainting about once a frame and stay responsive to input while a big file loads.

Right now the sorted order is a flat vector of blocks, with a parallel vector `lasts` for the binary search and `starts` holding the first row of each block. A search finds the block cheaply. Inserting into a block that is already full means inserting a new block into `blocks` and `lasts`, which shifts every later block. Whenever `startsDirty` is set, `refreshStarts` probably walks every block again. Both costs grow with the number of blocks, so a long list makes each insertion slower, and commit() runs at every progress point. That explains the slowdown.

I'll add one more level. Blocks stay small and are gathered into groups. Each group keeps its own `blocks`, its own `lasts` and a `count`. The order keeps `groupLasts` for the group search, and `starts` now holds one entry per group. A lookup becomes a group search, then a block search, then a search inside the block, and no step moves or walks every block. I considered making the blocks larger instead, but that only trades a longer move inside each block for fewer blocks. A balanced tree would mean rewriting the whole order. Two levels keep the code close to what is there now. `rowAt(g, b, i)` gives the row from the group's start plus the counts of the earlier blocks in that group. `insertSorted` takes a `fromGroup` hint and updates it. Waiting items are probably sorted before they are inserted, so the group search can start where the previous item went in. I still need to check that commit() sorts them first.

The second half is in the callers. commit() gains an `upTo` limit so that only the first waiting items are sorted in. flush() passes its clamped total through. The loader remembers `shown` at each progress point and calls flushShown only when the window is about to paint. I need to make sure an `upTo` at or below `sorted` does nothing, and that the items left waiting keep their arrival order, because rows past the sorted ones show them.

Tests should check the following. Interleaved adds and partial commits give the same order and the same rows as one full commit. Equal items keep arrival order across block and group splits. entryAt and the partition rows are right at the boundaries between groups. Persistent indexes follow their items through a partial flush.